Dragging the ruler window's edge to stretch or shrink it feels sluggish, and it gets worse the longer the ruler is. Every repaint during a resize seems to do far more work than drawing the ruler needs. It throws away and reallocates a full-size image, reads each setting from storage separately, and lays the numbers out again from scratch. Resizing should stay smooth at any ruler length and calibration. Memory should not keep growing after the ruler is made small again. What is drawn must look exactly as it does today.

Today `DrawRuler` compares `m_image` against the new device-pixel size and ratio. Whenever either differs, it builds a fresh `QImage`. During a drag the size changes on every step, so each step allocates and frees megabytes. `Form_Resize` reads Direction, Width and Height through three separate `m_settings.read` calls. `readDrawingSettings` does the same for eleven keys. Painting goes through the free function `paintRuler`, which keeps nothing between calls, so every label is laid out again each time.

I'll keep a second image, `m_canvas`, alive between repaints and round its sides up to steps of 256. `m_image` becomes a view onto the canvas's bits: the requested width and height, the canvas's `bytesPerLine` as stride, and the ratio set on it. Building that view allocates nothing.

The canvas is replaced when either side is too small. It is also replaced when it holds more than four times `max(needed, 256*256)` pixels, which gives memory back after a large ruler shrinks without thrashing around small sizes. I considered keeping the existing reallocate-on-change check and only resizing lazily. But the image has to match the window exactly, so a view with its own stride is the cleaner way.

That choice has consequences. The painter must honour `bytesPerLine` rather than assume the row width. The rewritten tick code already indexes through `bits()` and the stride, and that is worth checking everywhere the painter writes. `m_image` does not own its memory, so `m_canvas` has to be declared before it in the header. That way the view is destroyed first and never outlives its buffer. When the canvas is reallocated, the old view briefly points at freed memory, but the next statement rebuilds it, so nothing reads through it.

A zero-sized window produces a null image. I should confirm the painter copes with a null image.

Alongside this, painting moves to a `RulerPainter` member, `m_painter`, so its cache of laid-out texts persists between repaints. Its header moves into the form's header. `Form_Resize` reads its three keys with the array overload of `read` in one call and destructures them. `readDrawingSettings` changes the same way.

Tests need to follow. The existing pixel test now calls `RulerPainter().paint`. A useful extra test would paint into an image whose stride is wider than its width and compare the result against a tightly packed one. Another would check that resizing within the same 256 step keeps the canvas's bits pointer unchanged, while a large shrink releases it.